Documents read by the document reader repeat the same short lists of numbers or booleans in instance after instance, such as operating systems, architectures and classifications. Today every such array value gets its own storage: a block holding a vector of bits, a vector of null flags and a lazily built element view. Each copy of one value shares that block, but equal arrays read separately do not. In large documents this wastes memory. Equal number arrays in a document should share one storage block and one element view, with no visible change to any value. Reading a reference value should also not copy it needlessly.

A number or boolean array in TCIMValue is held today as a shared_ptr to a TNumberArray. That struct has a vector of uint64_t bits, a vector<bool> of nulls that is empty when nothing is null, and a mutable element view with a viewBuilt flag. The header comment says the view needs no lock because values are not shared between threads. So each array costs one allocation for the block with its control block, plus separate heap allocations for the bits and, when present, the nulls and the built view. Nothing ties together two equal arrays that come from different places in a document.

I want two things. The first is a cheaper layout: one allocation holding a small header (an atomic refcount, a size, a hasNulls flag, an atomic view pointer), then the element bits, then null flags only when some element is null. The variant can hold a small intrusive TNumberArrayRef in place of a shared_ptr. Its copy increments the count, its destructor decrements it and frees the block at zero, and its move leaves the source null. Equality compares pointers. The second is a pool, TCIMArrayPool, a friend of TCIMValue. It keys an array by its type, null marks and element bits through a private NumberArrayKey, which returns false for anything that is not a number array or is longer than the limit. The pool then hands back the stored equal value, so the two share the block. I cap the elements at 64 and the pool at 4096 entries, because long arrays rarely repeat. The reader shares each array right after building it.

Sharing breaks the old assumption about threads. Values that share a block may be asked for GetArray from two threads at once, so the view must become an atomic pointer. It is built once and published so that a losing builder discards its copy; the destructor deletes it with an acquire load. I update the GetArray comment to say equal arrays may share the view. Sharing is only sound because arrays are never changed in place, and I should still check that nothing mutates a TNumberArray after creation. The size is stored as uint32_t, so longer arrays would need a look. The Bits and Nulls accessors rely on the header size being a multiple of uint64_t alignment, and I assert that.

Separately, I add a Reference(TCIMReference&&) overload so the reader can move the built reference in rather than copy it. Tests should check that pooled equal arrays compare equal and keep the same elements and nulls. They should check that different types with the same bits stay apart, and that arrays over the limit are untouched. They should also cover concurrent GetArray on shared values.